At the wider dispatch levels, single-precision ln(1 + x) is being moved off the plain widen-to-double path. It will approximate directly and recompute only the lanes whose float rounding is in doubt. The baseline level's output is the reference, and every level must reproduce it bit for bit. Today no test checks that for this function, so a wrong threshold, a missed row edge, or a dependence on the MXCSR rounding or FTZ/DAZ state could ship unnoticed. Tests are needed that compare every supported level against the baseline across the domain and under non-default floating-point modes.

The float log1p kernel so far has only tests on error bounds, or none at all. An error-bound test cannot catch a fast path that is one ulp off in a rare lane. The new higher-level code keeps only the lanes whose rounding is clearly decided and sends the rest back through the existing per-lane fix in `walk`. So the property to pin down is exact equality of bits with `krn_log1p_32f_variant(0)`, not closeness to ln(1 + x).

I build the inputs by stepping through the bit patterns from 0 up to 0xBF800000, which is -1.0. I keep patterns below 0x7F800000 or above 0x80000000. That covers +0, the positive subnormals and normals, and the negatives down to -1. It leaves out +inf, the positive NaNs and -0. The stride is a prime so the samples do not line up with mantissa patterns. 65521 gives a quick test and 509 gives a much larger sweep. A sparse walk can miss the approximation's row boundaries, so I add inputs a few ulps on either side of j/16 + 1/32 for j from -1 to 16. I step them by 2^-23 from just above each point, which is where the table lookup and the doubt threshold are most likely to disagree with the baseline.

Each level runs twice. The first run uses the default MXCSR. The second sets round-toward-zero together with FTZ and DAZ. I recompute the baseline under each mode, because the fast path must match whatever the baseline gives in that environment. Subnormal inputs and the widening conversions are where DAZ and the rounding mode would show. I stop reporting after five mismatches per level and mode to keep failures readable. I restore the caller's MXCSR at the end so other tests are not affected.